When the test board sends an answer that doesn't belong to the current request, a test run can still go on to judge the film. That judgement may rest on data meant for a different request, so a film can pass or fail on wrong readings. Such a run should be aborted and counted as NG, like any other run that was not fully judged. The log should also say it ended because the board answered out of step, not because the board gave no answer at all.

Right now RunTest judges the film whenever AcquireAndJudge returns true. When it returns false, AbortRun picks its log line by asking whether the controller's last failure was a timeout. AbortRun writes either "控制器无响应，测试中止" or "测试板无应答，测试中止", clears selfTestPassed and shows NG. What AbortRun never considers is the board link counting an answer that came when the current request already had one. That answer may have been taken for the wrong request, so acquisition can report success on data that doesn't match what was asked. The link is getting a stray-answer counter. Rather than thread an error back through every read, I snapshot strayAnswers() before acquisition and compare it afterwards. Any change marks the run as not judged. This is the same guard the connection sequence and the burn path use.

AbortRun should now take its log line from the caller. I'm moving the timeout-versus-no-answer choice into a small const helper, AbortLine. A run that acquired data but saw stray answers logs "测试板应答错误，测试中止". A failed acquisition keeps the old wording. The rest of the abort path is unchanged: it still clears selfTestPassed, sets NG and updates the display, so the film is never passed. The header declaration changes to match. The link tests should pin down that an extra or unsolicited answer bumps the count by exactly one.